The run module's public readers, such as Services, Feeders, PartList, the busy flags, AlignMarks and GlueInjectDepth, each come in two forms. One takes the machine explicitly. The other quietly reaches for the machine in use. The implicit forms hide which machine a run touches, and they make it easy to read one machine's state while acting on another. We want every run reader and writer in this header to require the machine to be named at the call site, with no implicit "current machine" variants left. Callers, including the wiring and simulation tests, should pass the machine they mean.

Today the header declares each run accessor twice. The first form takes an smt::Machine&. The second has no machine parameter, and its definition simply forwards to the first with smt::CurrentMachine(). The header comment says as much: "the forms without a machine are those of the machine in use." The pairs cover Services, Feeders, CurrentFeederGroup, VisionOriginAfterBoard, RunText, FeedModeNames, FeederRecordAt, SetFeederFeedCount, SetFeederQuantity, RowState, ShowRunList, AlignMarks, FlyVisionAvailable, Display, PartList, Selectors, ChosenRow, TakeMarksMeasured, GlueInjectDepth and the three busy-flag accessors. The machine-less forms add nothing except an implicit dependency on global state.

I want to drop every machine-less declaration here, along with the forwarding block in the implementation file. I considered keeping them marked as deprecated, but then callers could still silently use the global. A hard removal makes the compiler find every remaining caller. The header comment shrinks to just "The run services and readers of machine `m`." The explicit overloads keep their signatures, so behaviour for callers that already pass a machine is unchanged.

Everything that calls these without a machine has to change. In the wiring test, WireRunEngine now takes the machine as well as the panel. The checks on Feeders, SmtBusy, PartList and Services pass smt::CurrentMachine() explicitly. The same test also uses Strategy, SetStrategy, LoadStrategyAtStart, ResetStrategyHeadMode and smt::library::SetNozzleStrategySource, and those now take the machine too. CreateRunEvents and Timeouts gain it in the simulation test. SettingsStores::Instance() becomes SettingsStores::Of(machine). Those signatures live in other headers, so the same de-globalising has to land there in step. Production code that calls the bare forms, such as run threads and dialog handlers, probably exists and still needs a look. Each call site should pass the machine it already holds rather than reaching for CurrentMachine() again.

One edge case is that RunText and a few others have default-argument or similar-arity neighbours. With the machine-less overloads gone, a call like RunText(key, def) simply fails to compile, which is what I want. Tests in particular keep using smt::CurrentMachine() at the call site. That keeps their meaning identical while making the dependency visible.

For testing, the existing wiring test should still pin identity. The same objects must come back through the explicit accessors: Feeders(m) must be FeederTable::Of(m), SmtBusy(m) must be the panel's m_bSmtThreadBusy, and PartList(m)'s placed counter must be the panel's. The simulation test's setup and teardown should still reset Services, Strategy and the basic settings on the same machine they configured. Its wait on FeedBusy and SmtBusy reaching zero confirms that the run threads and the test observe the same flags.